The desktop notifier takes a bus address in its constructor, but only the tests ever pass one. Real use always goes to the session bus named by the environment. So the path users actually run, where the address comes from the environment or, without one, from the user's runtime folder, is barely tested. The service tests also skip the real notice path. The notifier should always follow the environment. The tests should reach the fake notification server the way production does, and they should show that a missing, unreachable or malformed session bus only drops notices quietly: no delay, no log noise.

Today `DesktopNotifier` has an optional `address` argument; none means the session bus of the environment. Its doc comment says as much. Every test constructs it with `g_env->bus->Address()` or a made-up path, so the environment branch is never taken under test. That branch is the only one shipped code uses. I want the constructor to take just the reply timeout, and the header comment to spell out where the address comes from: `DBUS_SESSION_BUS_ADDRESS`, else the user's runtime folder. Once the address parameter goes, the header no longer needs `<optional>`.

The tests then have to steer the notifier through the environment. For the reconnect test I set `DBUS_SESSION_BUS_ADDRESS` to the private bus with a `rig::ScopedEnv` before constructing the notifier. I keep it set for the whole test, so it does not matter whether the address is read at construction or at each reconnect attempt. The refused and unanswered-call tests become `DesktopNotifier notifier;` and `DesktopNotifier notifier(200ms);`. They rely on the fixture's environment already pointing at the private bus, which I should check in the environment setup. The `NoticesTest` setup also clears `svc->notify` so that notices go through `sysNotify` and the private bus instead of an injected hook. The quiet-period test builds its own service with `MakeService()`, so it needs the same reset on `s`.

The "without a bus" test is where the real coverage gap is. Today it only tries an address that points at a nonexistent socket. I turn it into a table of three rows: an address of no bus, no address at all, and a malformed address (`no-such-transport:`). The no-address row is the delicate one. Unset, the client falls back to the runtime folder, and on a developer machine that could reach the user's own session bus and pop up real notifications. So I pin `XDG_RUNTIME_DIR` to a nonexistent folder for the whole loop, which keeps the fallback off the user's bus. That needs `ScopedEnv` to accept an optional value, where nullopt means unset. Hence the `<optional>` include in the test, which I should confirm the rig supports.

For each row I keep the existing expectations. Two notices are sent, to exercise the retry-after-failure path as well as the first attempt. Together they finish in under 2s, and `LogCapture` records nothing. A malformed address must not throw out of `Notify` or get logged as an error. A failed connect must be retried quietly on the next notice, not cached as a permanent failure that hides a later bus, because the reconnect test relies on it reconnecting. `SCOPED_TRACE(row.what)` names the failing row.

I considered leaving the address parameter in as a test seam and adding more environment tests beside it. But then the class would have two ways to pick a bus, and the tests would mostly cover the one nobody ships. Driving everything through the environment tests what runs and keeps the class smaller.

Other callers of the old two-argument constructor need a look. None could pass only a timeout, since the address came first. Any that pass an address must move to the environment. The tests should pin down that the notifier honours `DBUS_SESSION_BUS_ADDRESS`, that it falls back to the runtime folder when that is unset, and that every kind of missing bus is silent and bounded.